Each file chunk sent still costs a heap allocation, only because of how the send-progress callback records which piece of the body is in flight. We want streaming a file to run without per-chunk allocations, matching the rest of the reply path. The idle deadline must keep moving once per piece of kPieceLength bytes, exactly as it does today.

In `sendFileChunk` the progress callback passed to `connection_->send` is a mutable lambda that captures `this`, `length` and a `piece` counter starting at zero. On each report it stores the unsent byte count in `remaining_` and calls `refreshTimeout` when `written` enters a new piece before the end. Three captured words probably exceed the inline buffer of the callback's type-erased wrapper, so every chunk allocates. I will move the counter into a member, `bodyPiece_`, and move the body of the lambda into a new member `bodyTaken(length, written)`. The lambda then captures only `this` and `length`, which should fit inline. Capturing `this` is fine because the send's completion keeps the client alive, and a comment should say so.

`bodyPiece_` must be reset to zero at the start of every `sendFileChunk`, because each call's byte counts start again from zero, just as each old lambda started with its own zero. The header needs the declaration and the field. A test should check two things: the deadline still refreshes once per started piece and not on the final write, and a long file streams without allocating in the callback.